The workbook test file has grown past its subject. Besides the record of a printed run (which runs get one, the file name, the Book API calls in order, and the "Excel" button), it also checks --xls parsing and refusal in batch mode, the writer's failure report, and what the library does with a missing folder or an accented name. Its helpers hand-roll cell naming and label numbering. I want the file trimmed to the call record and the main-form button, with compact helpers, so a failure here points at the record and not at batch parsing or the library.

Today the file mixes four concerns. The record tests build calls with workbookCalls and compare them as strings through describe. TheWriterReportsTheLibrarysReason runs writeWorkbook against a real temp folder and checks the error number, the decoded message, workbookFailureText and the compound-file signature of an accented-name file. BatchWorkbookIsRefusedBeforePrinting parses --xls and --overwrite and drives prepareBatchRun. Two more record tests cover one-line layouts and which labels name the rows. The header comment lists all of this, and core/batch.h is included only for the batch test.

What the library actually produces from the calls is a question for the interop check in tests/interop/test_label_export.py, so the writer test does not belong here. The batch test is about option parsing and the batch run's preconditions, and probably sits better with the batch tests. Whether equivalent coverage already exists there, or has to be carried over, still needs a look before I drop it. I am also dropping the one-line-layout and row-naming tests. I should confirm that the remaining record tests still cover a layout without a frame and repeated copies, or accept that those cases go unchecked here. I will rewrite the header comment to say only what the file covers and to point to the interop check for the rest.

With the batch test gone, core/batch.h can go too. ExcelButtonTest still uses the form and Screen, which probably came in through batch.h. So I include core/main_form.h directly rather than rely on that transitive path. serialLog currently builds "%04d" with snprintf into an 8-byte buffer. I would rather number the labels with formatNumber(k, "0000", false) from core/preview_text.h, the same formatting the application uses, so the fixture cannot drift from real label numbers.

describe currently has a switch that gives some kinds their own branch and sends the rest to a shared case or the default, plus a cell prefix and a hex buffer that are built even when unused. I collapse it. CreateBook and CloseBook return early in their current forms. Every other kind gets the cell prefix, the name, and then the text for PutStr or a single formatted value otherwise. The line kinds are picked out with call.kind >= BookCallKind::PutLineTop. That depends on the enum order, top, bottom, left, right, close, and close has already returned, so I should check that ordering in the header.

Row height changes from an int cast to "%g". For whole heights the output is unchanged, because %g prints 30.0 as "30". A fractional height now shows in full instead of being truncated, which makes the string a more honest view of the call. Other numeric kinds still print in decimal, and the line kinds keep their "%#x" form, so expectations like "A2 font 12" and the 0x1000000 boxes still read the same.

The remaining tests should pin down the record and not the writer. ColouredBordersTakeThePaletteCodeOfTheBackground and the ExcelButtonTest cases stay. TheRecordIsOfTheRunAsPrinted must still show one dialog and no messages after clicking cmdExcel. Any existing expectation of a row height or border string must compare equal under the new describe. I will build and run the file to make sure the reworked helpers produce the same strings as before for every test that stays.